The test checking that every text of the estimate window and its plot is worked out in the user's locale builds its fixture with long positional brace lists for the estimate and its one line. A reader cannot tell which value fills which field, and a bare `{}` or `0` in the middle means nothing without the struct open beside it. If a field is added or reordered, the test breaks or, worse, quietly puts a value in the wrong member. The fixture should say by name what each value is, and expect the same texts as now.

Right now the test fills an `Estimate` with a nine-element positional initializer: an empty lines list, one subtotal, the items cents, an empty slot, the mobilization cents, another empty slot, a literal `0`, the total cents and an `EscalationBasis`. It then pushes an `EstimateLine` built from thirteen positional values, several of them `{}`. The `EstimateFlag` bits, the `ItemStatistics` and the `PublishedPrice` can only be matched to fields by counting commas. Positional aggregate initialization is fragile. A member inserted into either struct shifts every later value, and if the types happen to convert, the test still compiles with wrong data.

I'll default-construct the estimate and set each field by name: `subtotals`, `itemsCents`, `mobilizationCents`, `totalCents` and `escalation`. Then I'll `emplace_back` a line and assign `item`, `unitPrice`, `kind`, `priceUnit`, `note`, `escalatedFrom`, `escalatedTo`, `flags` and `statistics`. For the published price, `line.published.emplace().averagePrice = 52` keeps the rest of `PublishedPrice` value-initialized, as the designated initializer did. I could use designated initializers for the outer structs too, but they have to follow declaration order and name a long run of members. The `{}` slots I'm dropping would be awkward to name, and leaving them to defaults says more clearly that the test doesn't care about them.

The edge case is that the old list set the slots I now skip explicitly, including the literal `0` in the estimate. Default construction matches that only if those members have default initializers or are class types. A plain `long long` or `double` without an initializer would be indeterminate after `Estimate e;`. So I still need to check the declarations of `Estimate` and `EstimateLine` and confirm each skipped member defaults to empty or zero. The same goes for the middle `{}` entries of the line. Because I name the line reference `line`, the range loop over `plotted` has to use another name; it becomes `l`. `plotted` is still copied from `e.lines[0]`, so the per-copy tweaks to `statistics->contracts` and `item.quantity` work as before. The old comment about the line variants sits on the fixture being rewritten, and it goes with it.

The expected output must not move. The test still compares the joined window, totals, evidence and plot texts, in German formatting, against the uncommented lines of `estimate/texts.txt`, and that file stays as it is. If the texts still match, the named fixture carries the same values as the positional one, so the test itself shows the rewrite lost or misplaced nothing. I'll run it once to confirm.